A statement aimed at one card, account or registry row can quietly hit several rows when the server treats alike codes as equal ('abc' and 'ABC', 'K1' and 'K1 '). Such operations should stop with a clear error instead of changing or reading the wrong set of records.

Right now Command::execute returns the affected row count, and fetch returns the whole result. Callers such as CardAccounts' updateCard only check for zero rows and then throw cardNotFound. Nothing notices when a WHERE on CARKOD or MUHKOD matches more than one row. Without a unique key that keeps such codes apart, the server's comparison can treat trailing spaces or letter case as equal, so one delete or update silently affects several records. I want two variants on Command that take the key being targeted and raise an Error naming the key and the row count whenever there is more than one row. Raising inside the unit of work means it rolls back. Zero rows stays the caller's decision, because "not found" means different things in different places.

I'm keeping the check in Command rather than in every caller, so that CardAccounts::remove, CardList's changeCard and readCard, and probably other paths all share one message. A test should cover three counts: zero rows, which passes through; one row; and two rows that differ only by a trailing space, which must throw with the key text.